Two start-up timers in Application load the catalogue, and each carries its own copy of the "unless exiting" check. The two copies can drift apart. The QR-code registration path also decides for itself whether the catalogue still needs loading. Every place that loads the catalogue should follow the same rule. The program should still skip loading while it is shutting down.

Today PrepareAfterFirstPaint arms a 3000 ms fallback timer, and eventFilter arms a zero-delay timer after the first paint. Both lambdas repeat `if (!exiting_) medicine_screen_->LoadCatalogue()`. Separately, RegisterFromQrCode calls LoadCatalogue only when `catalogue_->Catalogue().empty()`. So the "read it once" decision lives in the callers, not in the loader. I want one Application member, LoadCatalogueUnlessEnding, that both timers call, declared next to PrepareAfterFirstPaint. The header comment should state the contract: the catalogue is read once, and later calls do nothing.

That contract probably has to be enforced inside MedicineListScreen::LoadCatalogue, and this still needs a check. The reason is that the two timers can both fire: the paint-triggered one and the 3000 ms one. Once the loader guards itself, RegisterFromQrCode can call it unconditionally. I prefer that over keeping the empty-check, because an empty catalogue file would otherwise be re-read every time. A test should pin down that firing both timers, then the QR path, reads the catalogue only once. It should also confirm that nothing loads once exiting_ is set.